Every presented frame is diffed against the previous one across the full width of each row, even when the code drawing the frame already knows which columns of each row it touched. That wastes time on every present for frames where only small areas change. The caller should be able to say, for each of the 600 rows, which columns may have changed, and the diff should look only there. When no such information is given, behaviour must stay as it is today.

Right now FrameDiff::Changes walks the rows between top and bottom, memcmps each whole row of the new frame against last_ to skip unchanged rows, and only then compares tile by tile the tiles that are not yet marked dirty. When the frame is not valid it reports the whole frame. I'll add an overload that takes one column range per row. It is treated as a hint only when its size is exactly kFrameHeight; any other size, including empty, keeps the full-row memcmp path. That lets the existing two-argument Changes forward an empty span, and lets Presenter::Present default the argument, so current callers keep their behaviour. The invalid path still reports everything.

With a hint, I clamp left to 0 and right to kFrameWidth and skip the row if right <= left. Otherwise I limit the tile loop to the tiles from left / kTileWidth up to and including the tile holding column right - 1. I drop the whole-row memcmp there, because the tile compares already cover the narrowed range and a full-row compare would cost what the hint is meant to save. The hint must be a superset of the real changes. If a caller under-reports, changes are missed, so the fake window should count pixels that differ outside the stated ranges. Window gets a PresentChanged that falls back to Present by default, and SdlWindow forwards it to the presenter. The present-path test should alternate hinted and unhinted presents over a changing sequence, using exact per-row ranges computed from the previous frame, and check that the shown frame matches every time.